The About dialog shows its text in the wrong language when the user has chosen an interface language that differs from the system's. The rest of the program follows the user's choice, but the About text follows the operating system's locale. The About dialog should show the text in the language the user selected, and fall back sensibly when no version exists for it.

Today the About constructor reads ":/about.html" with FileTools::readFile and puts it into the text browser. The resource bundle holds one copy of that text per interface language under the same name, and a plain open of the path lets Qt pick by the default locale. That is the system's locale, not the language chosen in the program, so a German system with English selected gets German About text, and the reverse. The language the user picked lives in TranslationManager, so I want to ask the resource system with a QLocale built from TranslationManager::instance().language().

QResource takes a locale in its constructor, so I open the path through it and use uncompressedData() when it is valid. Changing the global default locale would also do it, but that touches far more than this dialog. If the QResource is not valid, I still call FileTools::readFile on the same path. That way the missing-file case throws the same error naming the file that it throws today. I need to check that the language string TranslationManager gives forms a QLocale that matches the resource bundle's language tags. A test should open the dialog with a chosen language that differs from the system locale and confirm that the text comes from that language's copy.